Clicking the button that opens the written KML file in the desktop's viewer can freeze the window for up to ten seconds. On desktops where xdg-open runs the viewer itself, the window stays blocked until that wait runs out. When opening fails, the user only sees "Unable to launch Google Earth " with no reason. The window should stay responsive after the click, and any failure should be reported once the opener finishes. The report should say why it failed: no file at the path, xdg-open missing, or no program registered for KML files.

Today QtDesktop::openDocument checks with QFileInfo that the path is a file, starts xdg-open, and blocks in waitForStarted. It then blocks in waitForFinished(10000). If xdg-open ends in time, the result is a normal exit with code zero. If not, the process is left running and deletes itself on finished. The window is blocked the whole time, and the caller gets a single bool. Nothing is left to explain a failure, and errorOutput is never read.

I want openDocument to return at once and report through a callback when it is done. It will take a context QObject, so a closed window is never called back, and a done function that receives the existing ProgramRun. The finished signal sends started=true, the exit code (or -1 for an abnormal exit) and standard error. errorOutput is read in the finished handler, so only standard output goes to the null device. If errorOccurred arrives with FailedToStart, done gets started=false, and the process deletes itself then, because finished never comes in that case. A process destroyed while running would kill the viewer, so self-deletion on finished stays as it is. I only connect the handlers before start(). The file-existence check moves to the caller, which can give a precise message before the opener starts. That drops the QFileInfo include here. Other errorOccurred kinds, such as Crashed, are left to finished.

The Desktop interface, the header, the bench's stub Desktop and the test Desktop all need the new signature. The test fake should record each open and let the test end it, and it can optionally pass through to the real opener. Tests should pin down four things: a missing file is reported before any open request; an exit code other than zero gives the "no program registered" message; started=false gives the xdg-utils hint; and ending an open after the window is gone calls nothing.